Several source and test files in the movements code have lines longer than the column limit the formatter now enforces, and one test has an unsorted include order. The code should be reformatted to the current style so formatting checks pass and later changes stay free of layout noise.

In the DocumentHeaders numbering test, the `s.first(...)` call that reads STATUS, FACTURA and NETO for consecutive 42 is wrapped so the string continues under the open parenthesis. That layout probably no longer matches what the formatter produces at the current column limit. The other movement files have the same kind of drift: long SQL string literals run past the limit, call chains like `s.first(...).has_value()` are wrapped differently, and the include list in the windows test is out of order. The cause is the style settings, not the logic. The right fix is to run the formatter over the tree rather than hand-edit single lines, so the output is exactly what the tool will reproduce.

Here I only break the statement after `auto r =` and indent the call one level. The concatenated SQL text stays byte-for-byte the same, including the space before "CONSECUTIVO = 42". Where the formatter splits string literals in other files, I need to check that no space at a seam is lost, because the query text must not change. No behavioural test is needed. The existing tests, such as the one checking 42 and 1 as the new numbers, should pass unchanged, and a format check should come back clean.